When a stack file names an index table by a path with a slash, such as tables/glass.txt or /tables/glass.txt, and leaves it unquoted, the name is cut at the slash. The run then stops with a bare " read error: eps (stack)" or "(stack, substrate)" message that gives no clue why. The message should show the name as written, say it was cut at its slash, and tell the user to quote it.

Today read_material passes a string to GET_N, which fills it with the table name, and check_material builds its failure messages from err, the table name and the table's wavelengths. For the generic read error this is exit 17 with ", substrate" for outer media and 27 otherwise. An unquoted name probably ends at the slash in list-directed reading, so the table opened is the wrong file or none. The user sees only "read error: eps" with nothing pointing at the slash. To know whether a table was named at all, I seed the string with "\n", which no record can hold. If GET_N changed it, the table model read its name statement last, so I can ask the RecordReader, through cut_at_slash, what that statement read as written, and keep it as table_cut.

I build one hint suffix and add it to the -2, -4 and generic read-error messages, leaving exit statuses unchanged. Model 5 and the gain checks have no table, so they get no hint. The tests should pin both cases. One is an inner layer named tables/glass.txt with trailing text, with exit 27. The other is a substrate named /tables/glass.txt, with exit 17. Each checks the exact hint text, and the fixture writes a real tables/glass.txt.